When the PostgreSQL server restarts or ends a session while the application sits idle, the next statement goes out on the dead session. It fails with a raw libpq or server error, even though a reconnect would have worked. If a transaction was open when the session died, the next step can run on a fresh session as though nothing happened. Idle lost sessions should reconnect on their own. A lost transaction, or a statement already sent, should fail with one plain Portuguese message telling the user to try again. Separately, a text longer than its varchar/char column should be caught before saving, with a clear message.

Today Connected() trusts PQstatus(pg_), so a session the server closed while idle still reports CONNECTION_OK until libpq reads the socket. Every "if (!Connected()) Connect()" guard therefore passes, and the statement fails on a socket that is gone. Connect() already drops a stale Qt connection when one is registered, but it resets emTransacao_ without telling anyone. The work inside that transaction then continues on a new session.

I'm adding a private sessaoPgAberta() that drains whatever the server has sent on an idle session. It polls and calls PQconsumeInput a few times, not in an unbounded loop, so a chatty server can't keep it spinning. It skips this when a statement is pending or the transaction status is active, so it never reads in the middle of a result. I'm not retrying failed statements, because one already sent may have taken effect. Instead lancaErroSessao maps the 57P01/57P02/57P03 and 08xxx codes to a new free function, MensagemConexaoPerdida(), declared in this header because a statement that fails on an ended session says so in these words. The perdida_ flag records that the old session was dropped and no new one has opened yet. That way a failed reconnect right after a server restart reports the loss too, not libpq's refusal text. Connect() raises the loss when a transaction was open and clears emTransacao_, so the next use connects cleanly.

TInfoColuna gets a comprimento field holding the declared n, which feeds the optional length check in VerificaCaracteresDoBanco. That check measures length in bytes on SQL_ASCII and in characters elsewhere, with trailing blanks ignored. The catalog query still needs a look to fill comprimento. TConsulta::Open switches to the member error path. Tests should cover these cases: a backend terminated while idle makes Connected() false and the next query succeeds; termination inside a transaction raises MensagemConexaoPerdida once, then reconnects; reconnecting while the server is still down gives the same message; and the length check behaves at n and n+1, with trailing spaces, and with "Ç" on SQL_ASCII.